CREATE TABLE currently accepts two columns with the same name. The second column can never be addressed, because name lookups always find the first. Such a statement should be refused with the same "column 'a' already exists in table 'y'" error that ALTER TABLE ADD COLUMN gives, and it should leave nothing behind. Names that differ only in case remain distinct columns.

Today create_table first checks whether the table name is taken. It then builds each column from its definition, running the per-column checks such as the Today and hash check and the single-PK rule. Nothing compares column names with each other, so "a INT, a TEXT" makes a table whose second 'a' is unreachable. add_column already refuses a name the table has, and its message is formatted inline. I'll pull that message into a shared column_exists_error so both paths word it the same. In create_table I'll walk the definitions with a set of string_views before any column is built. That makes a repeated name the first refusal, ahead of errors like a bad DEFAULT (TODAY) or a second PK. I compare exactly, with no case folding, which keeps this in line with column_index, probably.

The refusal tests should pin this down. A plain duplicate must fail with the shared message. A table that repeats 'a' and also has an invalid Today default and two PKs must still get the duplicate error. The existing check that refusals change nothing covers table state. Finally, "a INT, A INT" must succeed as two columns.